Asking a tree view or tree node for its own interface name ("TreeView", "TreeNode") returns the builder-facing interface pointer rather than the object itself, so code that casts the answer to the class gets a wrong pointer. Removing a node that is not one of a view's rows still tears down its children, which can free another view's rows. Nodes loaded from a skin are also initialised twice. Each of these should behave correctly.

Today CTreeViewUI::GetInterface answers kTreeViewInterface with static_cast<ITreeViewUI*>(this). That is a different subobject from the CTreeViewUI because of multiple inheritance, so any caller that treats the answer as a CTreeViewUI* gets a shifted pointer. FromControl copes only by doing a dynamic_cast on the interface pointer. I'll make the class name answer with the class pointer, as other controls do, and give the builder a separate name, kTreeViewBuildInterface, that still hands back ITreeViewUI*. A third-party class, like the fakes in the builder tests, can then implement only that build name. FromControl then checks that the name is answered at all and dynamic_casts the control itself, since another class may answer it too. CTreeNodeUI gets the same split, and the skin builder's lookups and the test fakes move to the build names.

Remove currently walks the node's children and removes them before it checks anything beyond null. If the node is not one of this view's rows, that frees rows that belong elsewhere, or a subtree that its own top node still owns. The guard, RowOf(node) < 0, has to run before the child loop, and CTreeNodeUI::Remove needs the matching check. While I'm in the builder, the node is initialised there and again when the window takes the tree, so SetManager should pass false. Tests should pin down each name's exact answer, the view refusing a node it does not list, and nodes from a skin being initialised once.